The repair buttons in the main dialog cannot repair a remote file. Files can now be given as [USER@]HOST:PATH, and such a file can be compared, but repair still treats its name as a local path. It therefore finds no file and refuses the repair, or it would look at the wrong file. Repair of a remote file should first check, on the server that holds it, that the file is still the one the run compared. Only then should the user be asked to confirm, and the bytes should be written on that server. Local repair should behave exactly as it does now.

Today OnBtnRepair calls IsStoredFile before asking the user anything. IsStoredFile gets the file's current identity with platform::IdentityOfPath(strPath) and compares it with the identity saved when the run made its store. A remote name such as HOST:PATH is not a local path, so IdentityOfPath returns an invalid identity and the user sees "file not found". The repair then writes through m_DiffRepair, which probably opens a local handle by name. A remote file is never reached. The comparison side already handles remote names: GetFileSize64 opens a remote file through m_remote, and OnBtnFile leaves remote names out of SplitFileAndFold. Repair is the part still missing.

The identity check has to run where the file lives, so I am changing IsStoredFile to take idNow from the caller instead of computing it itself. The refusal messages then stay in one place. For a local path the caller still uses IdentityOfPath. For a remote name I create a CRemoteRepairTarget from strPath and m_remote, and its Open fills in the identity the server reports. I could let the repair open a second connection later, but that would check one connection and write through another, and the file could change between the two. The check happens before the confirmation question, and the write uses the same connection, so I create the target once and keep it alive for the whole repair.

If Open fails, I show target.FailureText() with ui::ShowBox so the user learns why, for example that the connection or login failed. I then clear idNow so that IsStoredFile refuses and writes its usual trace. The outcome stays kRepairRefused, as for a missing local file. The check-again on the handle stays too: SetFileIdentity(idStored) is still given to m_DiffRepair and applies to the writer whether it is local or remote.

m_DiffRepair has to know to write through the target, so I pass it with SetTarget, or nullptr for a local file. The target is a local variable, so m_DiffRepair must never keep a pointer to it after OnBtnRepair returns. I clear it on the SetErrorFileName failure path and after OnRepair. The early refusal returns before SetTarget is called, so nothing is left set there. I still need to check that SetErrorFileName accepts a remote name and does not look it up on disk. If it does look it up, every remote repair would be refused at that step.

Tests should cover these cases. A remote file that is unchanged gets repaired, and its bytes change on the server. A remote file replaced after the run is refused before any question. An unreachable server shows the failure text and gives kRepairRefused. A local repair gives the same outcomes as before. After either path, m_DiffRepair holds no target.